Keys that differ only in a few bytes often land in the same slot of the hash table. This is worst for short keys that differ only in their first characters, and while the table is small. Lookups then degrade into long probe chains. The hash should spread every byte of the key into the low bits the table actually uses, for keys of every length.

Today `Hash` mixes each full eight-byte chunk, folding in `h >> 32` after every step. It then packs the leftover bytes into `tail`, first byte highest, multiplies, and returns `h ^ (h >> 29)`. A multiplication only carries bits upward, so the high bytes of `tail` only touch the high bits of the product. One shift by 29 does not bring them down into the low few bits, and the table probably starts with only `kFirstSlots` of them. For a seven-byte key, the first byte sits around bits 48–55 and never reaches the bottom bits. Keys differing only there collide. The final step has to be a real avalanche: xor-shift by 33, multiply, and xor-shift by 33 again, so every input bit reaches every output bit.

While I am in here, I will also change how the tail is read. A key shorter than eight bytes still packs its bytes one at a time. A longer key runs the loop with `i + 8 < key.size()`, strictly less, and then reads the last eight bytes, overlapping the previous chunk unless the length is a multiple of eight. That drops the byte loop for long keys and avoids mixing a sized-exactly chunk twice. I need to check lengths 0, 7, 8, 9, 16 and 17 for off-by-one errors. Hash values change, and `memcpy` uses native byte order. Anything that persists or compares hashes across builds still needs a look. A test should insert keys that differ only in their first byte, or in one byte of a long key, and check that they spread across the low bits of a 16-slot table.